A client that sends packets faster than the game handles them can make the server hold an unbounded amount of memory. Once a packet has been framed off a connection, nothing counts it against its sender any more. That holds while it sits in the received queue, and also while the frame loop keeps a socket's packets over several frames. The network thread keeps reading such a client regardless. The wanted outcome is that each connection's received packets stay counted until they are actually destroyed. A client over its allowance should stop being read, so its excess waits in its own socket and TCP slows it down.

Today a RawPacket is a plain movable record. It owns a small inline buffer or a heap copy, and its moves are defaulted. Footprint() gives its cost, and the connection adds that to receivedFootprint_ when it frames a packet. Once the packet leaves the connection for the received queue or the frame loop, the connection has no idea whether it is still alive. So a fast sender looks light again as soon as its packets are handed off, and Receive keeps reading from it. Any read limit based only on what the connection itself holds can be bypassed this way.

The count has to follow the packet, not the connection. I'll give each connection a shared tally that every packet it frames points at. The packet adds its Footprint() to the tally when told to count against it, and subtracts it in its destructor. A moved-from packet must carry no count, which means writing the move constructor, move assignment and destructor by hand and clearing tally_ in the source. Move assignment has to uncount the target's old value first. Packets are destroyed on the game thread, possibly after the connection is gone, so the tally needs atomic byte and reference counts. Each packet acquires a reference, and the last release frees the tally. A shared_ptr would also work, but it adds a control block and atomic work per packet. One intrusive count keeps RawPacket small, and RawPacket is already tuned so small packets cost no heap. A process-wide total, LiveReceivedFootprint, is worth keeping alongside for the overall picture.

Other files change with this. The connection creates the tally, calls CountAgainst right after emplace_back, and caps each read by the room left under its bound. That room is scaled for the worst case, a header-only packet costing a whole record. The network thread keeps held-back clients off its read set until the game has handled some of their packets. Create can throw std::bad_alloc, and CountAgainst must never run twice on one packet, since a packet counts against one tally at most.

Tests should pin down the following. Framing raises the tally by exactly the sum of footprints. Moving a packet leaves the count unchanged. Destroying the last holder brings it back to zero. A packet outliving its connection still releases cleanly. A connection with a shrunk received bound stops reading once over it and resumes after its packets are destroyed.